The read benchmark rebuilds its synthetic photo library on every run, which takes a long time at large sizes and makes repeated comparisons slow. I want to be able to point it at a database an earlier run built and read that instead, with the database built at that path when the file is missing. It also reports only the best of several rounds, and that hides what a read in a fresh process costs, when all memory comes new from the system. The first round's times for both the reader and the sqlite3 shell should be printed too.

Today the bench makes a work folder with mkdtemp and always puts the database at work / "Photos.sqlite". It builds the database in a forked child so that the build's memory never counts toward the reading process's ru_maxrss, and waits for it. Then it reads the database for a number of rounds, taking the best time for both the snapshot read and the sqlite3 shell running the same SELECTs. It prints those two times, their ratio and the peak memory. Every run pays for a full build first, and the library is the same for a given photo count.

I'll read an optional environment variable for the database path, treating an unset or empty value as absent and keeping the work-folder path as the fallback. If the file exists I skip the fork entirely and print a note saying which file is being read. If it doesn't exist, the existing fork-and-build path runs unchanged, writing to the given path so the next run can reuse it. The work folder still has to be made either way, because the snapshot's library path and the SQL file for the shell live there. I still need to check whether anything cleans up the work folder at the end. That would matter only for the default path, not for a given one outside it.

The summary line prints counts computed from the photo count of this run, not from the file. A reused database built at another size would show wrong counts, and I'd rather say so in the note than open the file and count rows. The time on that line no longer means a build when the file is reused, so "built in" becomes "ready in". The file size still comes from fs::file_size on whatever path is in use, so it stays true.

For the first round I record both times when round is 0, beside the running minimum, and print them with their ratio on a separate line after the best-of line. The reason is memory behaviour. In later rounds the allocator hands back memory the process already freed, so allocation-heavy work looks cheaper than it is. The work on the reading side, such as the flat key table and reserving link storage up front, is exactly where fresh memory from the system changes the cost. A real read happens once in a new process, so the first round is the honest figure and the best is the optimistic one. The bench should show both rather than replace one with the other.

Edge cases: if the rounds count could be zero, both the first-round values stay 0 and the first-round ratio prints as not-a-number. The best-of line already misbehaves in that case, so I leave it alone. An empty environment string must not turn into an empty path, which is why it falls back. A given path whose folder doesn't exist will make the build fail in the child, and that already returns 1.

This is a bench, not a unit test, so I'll check it by hand. Running it once with the variable set to a missing file should build there. Running it again should skip the build and show a short "ready in" time, with the first-round line present and the first-round read time usually no better than the best. The KeyMap unit tests alongside cover the correctness of the reading side.